When a surface answers no sample at all, the views come out blank. This happens, for example, with an asphere that only answers inside r = 4 while the analysis range is x in [5, 10]. The user cannot tell a failed surface from a bug or a bad range. Each view that asked for samples and got none should say why in its middle, and the status line should repeat the first such message.

Right now DrawRayView draws the axes, the cursor and the traced sections into its image and returns it. Nothing reports that the sampler refused every sample. The profile and index views behave the same way, and RepaintViews has no way of learning the cause for the status line. I want the ray view to work like the profile views. It gets an optional QString* note parameter and computes the note with the shared NothingAnsweredNote(state, samples) helper. The note is worked out only inside the branch where sections were actually sampled. It starts empty, so a view that never asked for samples says nothing rather than raising a false alarm. Just before returning, the view writes the note out when the pointer is non-null, then draws it centred with DrawViewNote after the help text, so the note sits on top.

RepaintViews fills a slot for each view, the map's itself and the others' through the views, and keeps the first non-empty note, in the order map, x-z, y-z, fourth, as nothingAnswered for the status. A test with a sampler that always refuses should check that the ray view's note equals kNoSampleAnsweredText and that the text appears in the middle of the image. A working surface should leave the note empty.